When a saved state has a parameter child whose value is missing or unusable (NaN, infinite, out of float range, huge exponent), the parameter falls back to its default. But the next save can leave that child without any value. Every saved child should hold a value.

Today `dropNonFiniteValues` removes the "value" property from any parameter child whose value is not a finite float or has an exponent beyond int range. It skips children that already lack a value. The parameter then reads as missing and takes its default. The problem shows on the next save. The framework writes back only values that change, so if the processor already sat at its defaults, nothing rewrites the child and the saved block keeps a child with only an "id". Removing the property cannot fix this.

So, in place of removing it, I set "value" to the parameter's default in plain units, using `convertFrom0to1 (getDefaultValue())`. I do this for every child that names a parameter and has no usable value, including one with no value at all. The function gets a new name to match, and its header comment needs rewriting. The test should run each case from both moved values and defaults, add a case with no value, and check that the saved child holds the default.